The SIQS sieve silently drops relations. When one sieve block has more positions over the threshold than the candidate list can hold, every position past that limit is zeroed and never examined, so values that are smooth over the factor base can be lost. Dense blocks are exactly where relations cluster. Splitting a double-large-prime cofactor also runs a complete factorisation, although the cofactor is only kept when its smaller prime is below the large-prime bound. Every smooth value in the interval should be found, and a cofactor that cannot be kept should be given up quickly.

Today `find_candidates` scans the block in 64-byte groups and marks each byte with its top bit set as 0x80 | its index in `space.candidates`. Once the list reaches `max_candidates`, each further position over the threshold is set to 0. Those positions are never collected or examined. In a block with many hits that quietly loses relations, and nothing in the batch counts them, so a low yield looks like bad parameters rather than a sieve defect.

I would rather take the candidates in rounds than raise the limit. The mark packs the index into the low seven bits of the byte, so the cap is tied to the mark format and cannot simply grow. `find_candidates` will take a starting position. It begins at the 64-byte group that contains it and skips the bytes before the start within that first group. When the list is full, it returns the position of the first candidate it could not take, and otherwise it returns `siqs_block_size`. In `siqs_sieve_a`, each block loops from 0: find, stop if empty, count, `collect_hits`, examine each candidate. Then it zeroes the block bytes of that round's candidates so no stale index mark is left for the next round. `collect_hits` reads the buckets once per round, which costs more only in the rare dense blocks. The edge case I need to check is how `collect_hits` treats bytes beyond the stop point that still carry a raw top bit in a round that stopped early. Those bytes used to be zeroed, and now they stay until their own round.

The second problem is in `examine`. Once `rest` is below `double_bound`, at least `largest * largest`, and not prime, it is handed to `word_factor`, a full factorisation. Only two primes both below `large_bound` are useful, and the smaller of them is then below that bound too. Pollard rho finds a factor in roughly the square root of that factor's size in steps. So I will run a single Brent walk through a `word_ring` built on `rest`, capped at `double_steps`, from the walk header, and drop `word_factor`. If the walk fails, the cofactor is given up. Otherwise d and rest / d give p1 and p2 as min and max, and the existing check of p2 against `large_bound` decides. The square case the old code accepted through `powers[0] == 2` is now handled by whatever the walk returns. That probably works, but it is worth a look.

`double_steps` is a new field in `siqs_sieve_setup`. `siqs_sieve_setup_make` sets it to 0 and, when double large primes are on, to 4 times the square root of `large_bound`. That is a few times the expected walk for the largest keepable factor, so genuine pairs are almost always split while hopeless cofactors stop early. The include of the factoring header is replaced by the walk's header.

A test should pin down the loss directly. It should build a small factor base that reaches past 2M, sieve one A with single large primes only, and then trial-divide g(x) for every x of every polynomial of that A. Each value smooth over the base must then appear among the full relations. Values whose smoothness rests mostly on the skipped primes below 48 or on A's factors are excused. Running it with and without AVX2 covers both builds of the loops. A separate check that double-large relations still appear, with both primes below `large_bound`, would cover the walk.